The soak test has no way to feed decoded MIDI through the application's real MIDI entry point. It keeps its own hand-written sink that copies how MIDI input reaches the app, and that copy can drift from the real behaviour. Tests should send decoded packets straight into the real MIDI manager, so they exercise the same routing the live inputs use.

Today MIDIManager inherits MidiEventSink privately and keeps noteOn, noteOff, controlChange and polyPressure in its private section. Only the manager itself can treat it as a sink. Because of that, the soak test writes its own AppSink, which calls AppState's handleNoteOn, handleControlChange and handlePolyPressure and drops note-offs. That is a guess at what the manager does, not the real path. I could give the manager some extra forwarding accessor, but the simplest honest option is to make the inheritance public and move the four overrides above the private label. Any decoder output can then target the manager directly. I'll add a comment that events go to the callbacks on the thread that decoded them, since callers will now rely on that. setupChanged, rescan and the rest stay private.

The soak test then drops AppSink and passes state.midi() to decodePacket, both in the storm thread and for the later kick strike. This assumes AppState exposes midi() returning the manager, which probably needs adding or checking. The test must still pin down that the kit on screen, the kit on disk and the sound agree, and that the MIDI thread stays allocation-free under HeapWatch while events go through the real callbacks.